The player and 3GPP play entry points each carry their own copy of the colour set/get rules: only region 0 is accepted, and null output pointers are rejected. These copies can drift apart. The rules should live in one place so that both libraries behave the same.

Right now player_set_colour and gpp_set_colour each check that region is 0 and then build a ColourSettings for SetColour. player_get_colour and gpp_get_colour each reject any region other than 0 or any null out-pointer, read Colour(), and copy the four fields out. The logic is identical in both files. It is really a rule about how these libraries address MediaPort colour, so I will move it onto MediaPort as SetRegionColour and GetRegionColour. A small shared free helper would also work, but the port owns the colour state, and a method keeps the rule next to SetColour and Colour(). The getter should be const. I will add a header comment explaining the region-0 convention.

The behaviour must not change. A non-zero region returns false without calling SetColour, and any null pointer makes the getter return false without writing anything. Both wrappers still go through WithPort. Tests should cover three cases: region 0 round-trips the values, region 1 fails for set and for get, and a null hue fails.